When the app exits, pinlet.db alone should hold all committed data. Today the connection is never closed cleanly, so the -wal and -shm files stay behind. Someone who copies only pinlet.db gets an incomplete database. Once storage is closed, later callers should be told it is unavailable.

Right now lock_storage only refuses when poisoned_ is set. Nothing in the storage state ends the run: the Storage keeps its connection until it is destroyed. Committed changes can still sit in the -wal, with the -shm beside it. The header comment says kStorageUnavailable is returned when the state is poisoned, and says nothing about a closed state. I want a close_storage that is a friend of StorageState. It takes the mutex, so it waits for whatever work holds the lock. It then runs PRAGMA wal_checkpoint(TRUNCATE) and resets the connection.

I drop the checkpoint's result on purpose. A failed checkpoint loses nothing, because the -wal survives and the next open replays it. Closing twice must be a no-op, so I return early when there is no connection. After the close, lock_storage must also refuse an empty connection with the same unavailable message. That way nothing can touch a closed handle. The header comment needs updating to say so.

Tests should pin three things. After close, only pinlet.db remains and it holds the last save. A second close does nothing. lock_storage after close reports the unavailable message. Where close gets called at shutdown still needs a look.